While dragging a selected group, the whole work area is redrawn on every pointer motion. This happens even when the group stays put because the pointer hasn't crossed a grid step or the group is pinned against the area's edge. Dragging should repaint only when the group actually moves, so it feels smoother and does less pointless work.

Right now dragGroup works out the snapped work point and subtracts the group's corner from it. It passes that offset to moveGroup and then always calls context.shell.invalidateWorkArea(true). Snapping makes most small pointer motions produce the same snapped work point as last time. Near the edge, the move is also clamped. Either way the circuit is unchanged, but we still force a full redraw. The fix is to use what moveGroup returns, the displacement actually applied, and invalidate only when that displacement is not the zero Point.

I'd rather rely on that return value than compare the wanted offset against zero myself. A nonzero wanted offset can still end up as no movement when it runs into the boundary, and only moveGroup knows how it clamped. So moveGroup has to report the applied Point; I still need to check that it does, and change its signature and any other callers if not. A test should check three things: a drag within one grid step does not invalidate, a drag pushing against the edge does not invalidate, and a real move does.